The test for a refused settings write mixes two cases: a folder standing where FORM.INI belongs, which fails for every user, and a read-only folder, which root can still write into. Each case should sit where it runs and reads plainly.

Today `refusedWriteIsReportedAndLeavesTheFileWhole` builds a `TestApp`, creates a FORM.INI directory and checks that `SaveSettings()` fails. Only then does it check `geteuid()` and skip for root. Otherwise it removes the directory again and goes on to the read-only-folder case. So the skip falls midway, after setup that the rest of the test then undoes. The folder case belongs to neither the read-only setup nor the whole-file check.

I plan to move the folder case to the end of the preceding test, which already has an `other` app with a saved FORM.INI. The file has to be removed first, and I will verify that removal, because creating a directory over an existing file would fail quietly. After that, `SaveSettings()` must return false, and that check still runs as root. The refused-write test then skips for root before it constructs anything, and it no longer needs the `rmdir` step. The tests should show that the folder case fails for every user and that the read-only case behaves as before for everyone else.